The zip manager tests are weak in two places. The test that a failed save leaves the previous archive untouched stores a large file made of one repeated byte. That compresses to almost nothing, so the larger write budgets may never be reached and the test does not really check a failure partway through. Also, several checks compare whole archives or large extracted files as strings. When one of them fails, the output dumps hundreds of kilobytes of bytes. The failed-save test should force a failure deep inside the write, and a mismatch should be reported briefly.

AFailedSaveLeavesThePreviousArchiveAsItWas writes big.bin as 400000 copies of 'x' and then tries to save with budgets of 0, 100, 5000 and 150000 bytes, expecting each save to fail. The file goes through deflate, though, and a run of one byte shrinks to a tiny fraction of its size. So the compressed stream probably never comes near 150000, and possibly not 5000 either. Those budgets then test nothing, or `failed` stays false and the test breaks for the wrong reason. I will fill big.bin with `Noise(400000, 7)` instead. That data barely compresses, so every budget runs out in the middle of the entry. I need to confirm the helper takes a size and a seed, so the contents stay the same on every run.

This matters more now because the save path is being reworked. A latch will sit between the zip stream and the file and record the first short write. The failing test stream will also keep its budget at zero once it has been exceeded, so a full disk stays full. A real mid-entry failure is the case that checks this: the save must throw, the archive must keep its old bytes, and the folder must hold only big.bin and data.db. The same before-versus-after check applies to a save manager destroyed without Commit.

Several comparisons in this test file match large byte strings. They cover the 300000-byte b.bin plus "end", the payload extracted from damaged archives, and the archive bytes before and after a failed save. EXPECT_EQ prints both operands when it fails, and for these values that floods the log. I will write these as EXPECT_TRUE(a == b) and keep the streamed messages, such as "whatever is extracted is whole", so a failure still says what broke. Small comparisons, like "alpha", the empty file and the folder listings, stay as EXPECT_EQ because their printed values are useful. The crypted-stream and portable-manager tests have the same problem and get the same treatment, including EXPECT_TRUE(a != b) for inequality.

After the change, every budget in the loop should make the save throw. The previous archive bytes should be identical each time, and no partial file should be left in the folder. Any failure should give a short report instead of a byte dump.